When a login fails or a connection drops, the session only reports that it failed. It does not say why. That makes it impossible to log in again automatically in a sensible way: a bad password or an unknown account should wait for the user, while "too many clients" or "too fast" should wait longer. Also, when the authorization server closes its connection before the login is done, nothing happens. The session should say why a login ended and leave the decision to its owner.

Today SMSSender raises a bare SessionFailed through Fail, and the authorization error table maps each TLV 8 code to text only. The owner can't tell a refused account from a lost link, so it has nothing to base a reconnect policy on. Winsock1 also has no close handler, because the comment says the authorization server closes after every reply. That is true after a successful reply, but a close that comes before client ready leaves the login hanging until LoginTimedOut fires.

My plan is to give Fail a SessionFailure kind. It defaults to ConnectionLost, so existing callers keep their meaning. The authorization error table will carry a kind for each code, so bad password and non-existent UIN become AccountRefused and the too-many/too-fast codes become RateLimited. I'll add a Winsock1_Closed handler. To know whether a close matters, I need a LoggingIn flag that is set when a login starts and cleared when it ends: ready, refused, failed or timed out. That way the expected close after a reply is still ignored, and an early close goes through CloseDuringLogin. The service side gets LoseServiceConnection, so a dropped service connection after login reports that pending requests can't be answered now. The class comment should say the owner decides about reconnecting.

The events interface, the test recorder and the new Messenger all depend on the SessionFailed(kind) signature, so they change with it. Tests should check several things: each refusal code raises the right kind; a Winsock1 close during login fails it exactly once with ConnectionLost; a close after the reply or after a timeout adds nothing; and no LoggingIn state lingers after any ending.